Several source and test files, including the legacy card conversion tests, have lines that run past the project's column limit, trailing comments with uneven alignment, and argument lists packed in ways the project's formatter would lay out differently. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these files to read exactly as the formatter produces them, with no change in behaviour, so later edits show only real differences.

The test file for legacy card conversion has drifted from the formatter's output in a few places. The `values` helper in `Converted` is a one-line member function whose body pushes it well past the line width. Some entries in the table of conversion cases run long too: the "two colours" case and the case for a line of another kind holding only `LayID`. So do two `EXPECT_EQ` calls, one comparing the `Back` element of the defaults card and one reading `vnPerson` back from `Data`, and the `ASSERT_TRUE` around `openCard`. The block of pixel checks in the render test has its trailing comments aligned one column further right than the formatter aligns them.

The cause is simply that these lines are not in the form the formatter produces. Nothing about behaviour is wrong. The cost is churn: the next person who formats the file gets a pile of unrelated whitespace edits mixed into their real change.

I will change layout only and leave the tokens alone. The `values` body moves onto its own line inside braces. Long table rows break after an argument, with the continuation lined up under the first argument after the opening brace. Long assertions break after the first argument, aligned to the open parenthesis. The `openCard` call is the awkward one. It breaks inside `ASSERT_TRUE(` and puts `.ok()` on its own line, because the formatter will not fit it any other way. I could rewrite it by hand, say by pulling the result into a local first, but that departs from "formatter output only," and the next run would not touch it either way. I prefer to accept what the tool gives. The trailing comments get pulled left by one column so they sit as the formatter aligns them. One odd case is `expected << "Data" << "Project"`, which the formatter splits so each string literal in the chain sits on its own line. It looks heavier than needed, but fighting it with format-off markers is not worth it for a test.

Other files need the same treatment, since they would fail the same check. In the converter code, the `copyAll` calls in `writeBack`, `writeLine` and `writeShape` list their key rules several to a line. They become one rule per line with the target element as a final argument. The long `FrameColor` condition breaks at each chained call. In the record conversion, the `sourceProblem` assignment wraps after the `=`. In the legacy INI loader, the short not-found return joins its `if` on one line and the too-large failure breaks its arguments. The install test's file list and its glob and mime-type collection lines get the same wrapping. The one thing to watch is that no string literal, key name or default value changes as these are rewrapped. In particular the Russian messages and the Windows path in the texture case must stay byte-for-byte identical.

No behaviour changes, so no new test is needed. The existing tests are the check here: the card-conversion expectations for key order and defaults, element order, the defaults card for an unreadable source, code page and byte order handling, and the rendered pixel colours should all pass unchanged. The install test's list of installed files and its mime checks should pass as well.

Afterwards, running the formatter over these files should produce no edits. That confirms the layout now matches the tool.